The AVX-512 fixed-ratio gain pass of the multiband compressor handles a slice one vector of eight frames at a time. Each vector's power computation, a logarithm followed by an exponential, is a long dependent chain. Because each vector is done alone, the core mostly waits on latency instead of overlapping independent work, and this pass costs more than it should. I want the pass to run faster while producing exactly the same gains. The tail masking must stay correct for partial slices, so frames past the slice's count are never written.

Today fixedRatioGainSliceAvx512 loops over the active bands. For each one it walks the slice in steps of eight frames, and each frame holds two channel doubles, so every step touches sixteen doubles. A step loads threshold over level as two masked double vectors, with lanes past the count loaded as one so they divide harmlessly. It narrows both to float and joins them into one 512-bit float vector. It calls fastPowAvx512 with the band's slopeF, then widens the result back, clamps it at one and stores it under the same masks. The masks are rebuilt inside the inner loop for every band and every step, even though they depend only on count.

The cost is in fastPowAvx512. A logarithm followed by an exponential is a chain in which each operation waits on the one before. With a single vector in flight per call, the execution ports sit mostly idle. A slice is kMbcSlice frames, which is 32, so it is exactly four such vectors. Those four vectors are fully independent of one another, which leaves instruction-level parallelism unused.

My plan is to restructure each band into three phases. First I compute all four ratio vectors into a small array. Then I run the power on all four at once, so the interleaved chains hide each other's latency. Then I widen, clamp and store all four. That needs fastPowAvx512 to take a compile-time count and work in place on an array, as in fastPowAvx512<4>(power, slope), with each step of the algorithm applied across the four vectors before the next. That function lives elsewhere and has to gain this form. Any other callers of the single-vector version still need a look: I could keep that version, or have it forward to a count of one. I prefer a template over hand-unrolling four calls at the call site, because the compiler has no reason to interleave four separate inlined chains of calls reliably, while one routine that loops over the vectors step by step makes the overlap explicit. I also add a static_assert that kMbcSlice is 32, since the fixed four vectors silently depend on it.

Because the mask lambda and the mask values depend only on count, I move them out of the band loop. I compute low[u] and high[u] once for the four vectors. The number of values for vector u is twice min(8, count − 8u) when count exceeds 8u, and zero otherwise. The high mask covers whatever remains past eight values. Vectors entirely past the count get all-zero masks. They load ones, compute a harmless power of the threshold, and store nothing. That wastes some work for short slices, but the pass stays branch-free and the results are unchanged.

Edge cases to keep right: a count of 0 gives all-zero masks and no stores. A count that is not a multiple of eight leaves a partial vector whose high half may be empty. A count of exactly 32 gives full masks everywhere. The slope broadcast moves into the call as well, which changes nothing numerically. The float round-trip and the min with one stay the same, so the gains should come out bit-identical.

A test should compare this function against the SSE2 or scalar path over every count from 0 to 32, with several active bands and varied thresholds and levels. It should require the results to be bit-equal. It should also check that gain entries past the count keep a sentinel value, which proves the masked stores never write past the slice.